The grid fill benchmark rebuilds its test tables from scratch on every run. It inserts up to 100,000 cashbook lines before it measures anything, so a quick check of grid timing spends most of its time on setup. The other benchmarks can keep their generated data files between runs and can be told only to prepare them. The grid benchmark should do the same. It should reuse a kept copy of each table size when one is there, make and keep one when it is not, and, in prepare-only mode, stop once the files are ready.

Right now dataFile(rows) opens a fresh database in the temporary directory. It creates the Lines table and fills it with `rows` inserts inside one BEGIN/COMMIT, then caches the connection in a static map so each size is built once per process. Nothing is kept across processes, so the large size is generated again on every run. The other benchmark programs now go through BenchDataFile.h. There they call benchcache::restore with a key, fall back to building the file and then call benchcache::keep, and check benchcache::preparing() to end early. I want this file to follow the same pattern rather than invent its own caching.

The kept copies hold a folder, not a single file. So I put each row count in its own subfolder named after the number, with a fixed file name, bench.qvdata, inside it. Then restore and keep can copy the whole folder without mixing sizes. The key comes from benchcache::key with the row count, as the backup benchmark does with its size in MB. When restore fails I run the old build code unchanged. Before keeping the folder I run a WAL checkpoint with TRUNCATE, so the copy holds everything in the main file and not in a side log. I call finish() on that query so it does not hold the file open while it is copied. The totals code does the same before keep.

The preparing mode needs care. dataFile is called lazily per size, possibly from inside a benchmark, so I can't return from main the way the backup program does. Instead, once a file is ready, I remove the temporary directory and call benchcache::stop, as the totals helper does after deleting its directory. I need to check whether removing the directory while the connection is still open is fine on every platform, and whether stop ends the process. It probably does. As written, preparing stops after the first size requested, so I should also check that a preparing run covers the sizes I care about, or that each size is prepared by its own run.

A test should confirm that a restored file still has the requested number of rows in Lines, and that two sizes never share a folder or a key.